When an ASCII hex conversion cannot write its output file, the error number it reports does not always match what an ORT save reports for the same failure. A read-only file or folder and a missing folder both come out as 75 instead of 70 and 76. Every file writer should number a failed write the same way, so users see consistent messages.

Today output_error in the hex converter has its own small mapping. A full disk gives Disk_Full_Error (61), the Not_Writable or Open step gives Access_Error (75), and anything else gives Io_Error (57). The ORT loader's Write_Error is finer. Refused permission gives 70 whichever step found it, a missing folder at the Open step gives 76, a folder as target or a file that cannot otherwise be created gives 75, and the rest gives 57. So the two writers drift apart. Rather than copying the loader's rules into this file, I'll move them into core next to File_Error_Description as one numbering function returning a File_Code. Write_Error and output_error then both wrap its result, in File_Error and File_Failure respectively. The core header only needs a forward declaration of platform::File_Write_Result, and the core source includes the atomic file header. The loader's header comment should point at the shared function.

Disk_Full_Error then has no use in this file. I'll drop it and its declaration, but I still need to check that nothing else calls it. Io_Error and Access_Error stay. Tests should pin down these hex conversion failures: read-only target gives 70, missing folder gives 76, folder as target gives 75, full disk gives 61, other write failures give 57. ORT save numbers should stay as they were.